After copying picture data, the program closes the photo album and opens it again. If that reopen fails, for example because another program takes the album just then, the user can get the engine's own boxes, sometimes with a "try again later", before the copy's summary. The summary then only says the album could not be reopened. When the album does reopen but its second view or full-text index does not, nothing is said at all. The user should get one clear statement, inside the run's message or as a single box, of what is and is not open again, and why.

Today `TCDRForm::AlbumWiederOeffnen` returns early if the album is open or its DBF is gone. Otherwise it test-opens the files silently in the `Pruefung` workspace and throws with the `belegt` text if that fails. Then it closes the test table and calls `album_.WiederOeffnen()`, which opens the album, its second view and its full-text index with all their normal boxes. Only a closed album afterwards is turned into an exception. So there is a gap between the probe and the real open: if another program grabs the album inside it, the real open's boxes reach the user before the run's message. A missing second view or full-text index is never reported. Callers wrap all this in try/catch, either in `AlbumWiederOeffnenOderMelden` or through a `Nachlauf` lambda with a fixed text.

I would rather not extend the probe, because it can never close that gap. The open itself should be the only attempt, with its messages collected instead of shown. The pack path already does this with `TMeldungenSammeln` and its own after-pack open, so I move that collecting into the album's `WiederOeffnen`. It will return an outcome (tried, open, full text, whole, reasons, whether the index file is missing) and build the sentence itself. The form then only shows that sentence, or keeps it for the report through a new `NachlaufSatzMerken` on the report, which still needs adding. The collector moves into its own header so both places can use it.

Edge cases: an album that is already open or has no DBF should stay quiet. An exception inside the open becomes one of the reasons. A notice about how the album was opened, such as write-protected, is only worth telling if it did open. `WiederOeffnen` must not throw. A test should have another program take an exclusive hold exactly when the reopen starts. It should check that no box appears, that the outcome says not open, that the engine's reason comes without its "try again later", and that the failure is logged.